In the properties grid, pressing F2 runs the menus' Refresh instead of editing, so the grid empties under the user. F2 should open the editor of the current value cell, as in any grid. Pressed again inside an open editor, it should do nothing.

Today F2 is bound to Refresh in the menus. When a value cell is current in PropertyGridView, the shortcut still fires and rebuilds the grid, so the user can't start editing from the keyboard. If an editor is already open, pressing F2 again refreshes the grid under that editor. Qt sends a ShortcutOverride before it matches shortcuts. So I'll override event() in the view and accept the override when F2 has no modifiers (keypad allowed) and the current index is in kValueCol. The key then reaches the table view's edit trigger. Elsewhere, Refresh keeps working. The editor's existing eventFilter needs the same override-accept, so F2 inside it does nothing. A static IsEditKey keeps the key test in one place for both spots.

The test should go through the editable rows, skipping the pick list. For each one it clicks the caption, presses F2, and checks that an editor opens and the row count stays the same. It then presses F2 again and checks the editor is unchanged. Finally it types a value, confirms it with Return, and checks the stored value and the grid.